Double-clicking a day in the date picker can put the chosen date into the wrong field: as the picker closes, focus lands on the first field of the host window, and the host writes the date there. The date should go back to the field that opened the picker.

When `ObtieneCodigo` runs with the calendar visible, it reads `TxtBusqueda` and hides `Calendar`. If a day button inside the calendar holds the focus, which it does after a double-click, hiding it makes Qt hand the focus to the first focusable widget in the window. The host then writes the date into whatever field has the focus, so it goes to the wrong place. I only step in when `Calendar->isAncestorOf(QApplication::focusWidget())` is true: I move the focus to `TxtBusqueda` before hiding, so the normal path is unchanged. Clearing focus entirely could also leave the host without the field it expects.

In `Busqueda`, the branch that loads the calendar calls `TxtBusqueda->setFocus()` even while the control is still hidden. This probably makes the host field lose focus before the control is showing and has taken the field's text, so the field's own leave handling (a check that rewrites the text, say) runs too early. I guard that call with `isVisible()`. A test should install a FocusOut filter on the field, type "1", and check four things: the field leaves once, with the control visible; `CodigoAnt` is "1" even though the filter rewrites the text; `TxtBusqueda` ends with focus; the calendar is showing.